The field reader keeps a table with the start offset of every line, and on a source of millions of short lines that table takes far more memory than the source itself. It should take much less. The class name should also be in English, like the rest of the renamed loader types.

Today the reader's constructor moves the bytes in and then pushes the offset of every line start into a std::vector<size_t>. That costs eight bytes per line, and the vector also grows by doubling, so it can overshoot. When lines are a few bytes long, the table ends up several times the size of the text. I plan to store the offsets as uint32_t and to count the lines in a first pass, using the same CR-LF and fine_riga logic, so I can reserve the exact size before filling the table. Narrowing to 32 bits caps the source, so the constructor throws LoadFailure when dati_.size() is UINT32_MAX or more; without that check the casts would wrap silently. Keeping size_t with exact reservation would only solve half the problem.

segna_campo casts p to uint32_t for the upper_bound call. That is correct because p never exceeds the size of the source. segna_fine is unaffected. Renaming LettoreCampi to FieldReader means every user has to change too: probably the loader's state struct, the fuzz target, and anything else that names the class. Tests should check that line and column are unchanged for LF, CRLF and lone-CR sources, including a read past the end, and that an oversized source is rejected.